The test command has no machine-readable output. Whatever the global JSON option is set to, it prints "LABEL: OK, N files, SIZE" on success and an error line when the archive is damaged. Scripts that check archives then have to scrape human text. I want test to honour the JSON option the way list and backup do: one JSON object per run on standard output, giving the archive, whether it is intact, the entry count, the total size, the problem, the damaged entry and the exit status. Progress chatter must not mix into that output. Archive labels and damage messages printed to a terminal should also be made printable.

Right now RunTest builds a TSession that reports to std::cout and runs TestArchive through Session.Run. If there is a problem it calls PrintError with the label, the problem and the damaged entry, if one is named. On esSuccess it prints the OK line unless the run is quiet. Common.Json is ignored here. Because the session also writes to std::cout, any JSON emitted alongside it would be interleaved with session reporting, probably the per-file lines from OnNewFile.

I'll send the session's stream to std::cerr when Common.Json is set, as backup already does when the archive goes to standard output. Then stdout carries only the object. A small PrintJson, local to the file, writes one line that quotes strings through JsonString, as the list printer does. I print it whatever the status is, because a consumer needs the verdict most when the archive is damaged or the run fails. That means it goes out after Session.Run returns, not only on esSuccess. problem is null when Result.Problem is empty. damaged_entry is also null in that case, and otherwise it is the entry string, which may be empty. I keep the JSON object even under Quiet, since quiet is about human chatter. The PrintError line still goes to stderr in JSON mode, which is fine.

I'll also wrap the label in the human messages, and the damage text, in TerminalText, matching what list now does for names. Control bytes in stored names then can't upset a terminal. The JSON path leaves the raw strings to JsonString. Tests should check three things: with JSON on, an intact archive gives exactly one parseable object with intact true and the matching exit_status. A damaged one gives intact false with problem and damaged_entry filled in. Stdout holds nothing else.